The file options window is locked to a fixed size. When a player uses a larger system font or text scaling, its content no longer fits. The SAVE button suffers most: its caption is a separate label laid over the button, so at bigger text it can end up shorter than LOAD or clip its caption. The window should grow to fit its content at the player's font, and never shrink below its designed size. SAVE, LOAD and BACK should stay the same height.

Today the constructor calls setFixedSize(640, 440) before building anything, so the layout has no say in the size. The fix is to build the title, the pickers and the buttons first, and then size the window from its content. The base window class is gaining a helper, fitcontent, that polishes the window and fixes it at sizeHint expanded to the drawn size. I'll call it at the end of the constructor with QSize(640, 440), just as the gig, title, main and magazine screens do. That keeps every screen consistent, which beats special-casing this one window with a hand-computed size.

The button row needs its own fix. SAVE gets its text from savecaption_, a label inside an QHBoxLayout on the button, and that layout's default margins add height the other buttons lack. So I'll zero those margins. LOAD's text is its own, so its sizeHint tracks the font properly. I'll use the larger of 36 and load_->sizeHint().height() as the minimum height for all three buttons, keeping the 120 minimum width. The 36 still sets the floor at the default font. A test should build the screen with a large application font and check that the window is at least 640×440, that it holds its layout's sizeHint, and that all three buttons have equal minimum heights.